When the command-line tool's standard output goes to a full disk (for example with "> list.txt"), lines are lost silently and the exit status still reports success. A script then takes a truncated listing for the whole one. A failed write should be reported on stderr and get an exit status of its own.

Today main runs runCommandLine with a QTextStream on stdout. It then flushes both streams and their QFileDevice in a loop, calls std::fflush(nullptr) and ends the process with the status the run returned. Nothing looks at whether any of those writes failed. A write to a full device is therefore swallowed, and the process still exits with the run's status.

I mean to put a helper, outputProblem, next to the other console functions. It flushes the QTextStream, its QFileDevice and the C stdout. It returns the file's errorString if the device recorded an error. Failing that, it returns strerror from the fflush errno when the stream status is not Ok, fflush failed or ferror(stdout) is set. If no errno was captured, it falls back to "Schreibfehler". Checking ferror and the stream status means an error from earlier in the run counts too, not only one in the final flush.

main prints "kappwerk: Die Ausgabe lässt sich nicht vollständig schreiben: …" and sets status to OutputLost. The test expects exit code 3, so the status enum probably still needs that value added. After that, main flushes only err. A test on Linux points stdout at /dev/full for a run, a dry run and --version. It checks the exit code, the message, that the run still took place and that --undo still takes it back.